Reading a large foods CSV file can take a while, and today the user has no way to stop it once it has started. The read should be cancellable from its progress reporting, and the result should clearly say it was stopped rather than look like a normal parse failure.

FoodsCsvReading::read loops over the device's data. Faults are ranked by the Fault enum, and the first serious one is recorded through wholeFile. result() then collapses the outcome to a single error text with faulty set to 1 and doubtful set to 0. The only way out of the loop today is reaching the end of the input, so there is nowhere for a caller to ask it to stop. I add a Cancelled fault as the last enumerator. After each chunk, if how_.progress is set, I call it with total, and a false return records Cancelled and returns straight away.

Because Cancelled ranks above Encoding, the later check guarded by fault_ < Fault::Encoding cannot overwrite it. Returning early also skips that trailing check entirely. In result(), I set cancelled on CsvFoods so callers can tell a stop from a genuine error.

The options struct needs the progress callback, and CsvFoods needs the cancelled field. Both probably live in a header. Tests should cover a callback that refuses on its first call, confirming cancelled is true and the errors hold only the cancellation text. They should also cover a callback that always returns true, confirming the normal result is unchanged.